Loading a data file converts every line on a single thread, so large point files load slowly even when the run is set to use several threads. There are also two conversion routines, one that stops at the first bad field and one that converts everything for the statistics block, and they must agree. The load should convert lines on the configured number of threads while keeping exactly the points and pass/fail outcome it gives today.

Right now the load goes one of two ways. Without the statistics block it calls ParseDataPoints, which splits and converts line by line and returns false at the first field that does not convert. With statistics it calls ConvertEveryLine, which keeps going past a bad field, records the short lines, and KeepUpToFirstFailure then clears everything from the first failure on, so that both ways end the same. ParseDataPoints' early stop is sequential by nature; ConvertEveryLine is not, because every line is independent. So I drop ParseDataPoints from the header and make the load always convert every line and then trim. Only ConvertEveryLine gets a `threads` argument, defaulting to 1.

Inside, I split the line range into contiguous chunks, each converted by a helper over first .. last - 1 with its own FieldList and scratch string, and skip extra threads when a chunk would fall below MinLinesPerThread lines. Merging has to put shortLines back in file order and keep the earliest failure across chunks. Only the calling thread reports progress, since the callback drives the window. An exception in a worker must be carried back and rethrown on the caller. The doc comments need rewording now that ParseDataPoints is gone, and the driver should pass its thread count. Tests should load the same texts on one thread and on several, including short lines, empty lines and a failing field, and expect identical points and the same loaded flag.